When the hand history window is opened while the sheet window is already open, the history ends up behind the sheet. Both sit centred over the same place, so the player cannot see what they asked for. The window the player just opened should come in front, and both should stay topmost above the table.

At present SyncWindow handles raising inline. For a visible form it compares form_.RaiseRequests() with appliedRaises_, and if they differ it calls raise() and activateWindow(). After the visibility branch it also sets appliedRaises_ to the request count unconditionally, so a request made while the window is hidden gets dropped. The trouble is ordering across windows. QtUi::SyncNow syncs each window in turn. When ToggleHistory also calls SetTopmost on the sheet, the sheet's sync re-shows it because its flags changed. If that happens after the history has raised itself, the sheet covers the history again. On top of that, ToggleHistory never asks the history to raise.

I want to move the raise into its own step, ApplyRaise, and have SyncNow call it on every window after all of them have synced. That way no later re-show can undo it. The step keeps the existing rule: a request is still consumed while the form is hidden, so it does not fire when the form is shown later. ToggleHistory should call hero.Raise() only when it is showing the history. A test should open the sheet, then the history, and check that RaiseRequests goes up by exactly one and that both windows stay Topmost. It should also check that toggling the history still hides it.